The two command-line tools, tavelgrid-monitor and tavelgrid-term, each contain their own copy of the logic that checks the port name and optional baud rate. That logic covers no port given, too many arguments, and a bad baud rate, and both copies carry the same error messages. The two copies can drift apart. Both tools should accept and reject arguments in the same way, with one definition of those rules.

In main, each tool does the same work today after rejecting unknown dash options. It errors if args is empty and errors if args holds more than two entries. It then defaults baud to 9600 and, when a second argument is present, parses it with tg::parseInt64. It rejects anything that fails to parse, is not above zero, or is over INT32_MAX, giving the "whole number from 1 to 2147483647" message. After that it uses args[0] directly as the port name for SetPort, the Open error message, and, in the terminal, the window title. I plan to move this into one helper, parsePortArgs. It takes the argument list and fills in a port name and an int32_t baud, returning an empty QString on success or the problem text otherwise. Each main then passes that text to its own usageError, so the program-specific prefix stays local.

Every later use of args[0] becomes portName, and the int32_t cast on SetCustomBaudRate goes away. Both mains switch from including IniImage.h to the new header. I should check whether anything else in these files still needs IniImage.h once tg::parseInt64 is no longer called from them. The helper must keep the 9600 default, because baud now starts at 0 in main. A test should pin down several cases: an empty list, three arguments, and a port alone giving 9600. It should also cover baud values of "0", "abc", 2147483647 and 2147483648, and check that the messages are unchanged.